A TPM property query that succeeds but carries no entry for the requested property gets treated as a real answer. The driver reads a zero value, or the value of some other property, and acts on it. Such an answer should count as a device error, the same way a failed query does, so no caller ever acts on a property value the TPM never gave.

Right now QueryTpmProperty asks for TPM_CAP_TPM_PROPERTIES with a count of 1 and only checks the returned status. After that it reads the value at offset 12 with no further check. A success that comes without its data reads as zeros, so the caller gets a value of 0 and treats it as if the TPM reported it. The TPM also returns properties starting at the one requested, so if that property is missing the first entry can belong to a different property. The code would then hand back a value under the wrong name.

I'll check two fields before reading the value. The count at offset 4 must not be zero, and the property tag at offset 8 must equal Property. If either check fails, I return EFI_DEVICE_ERROR and leave *Value untouched. That matches how the PCR selection query now treats an empty bank list.

Tests should cover three cases. A scripted reply with a zero count should fail. A reply listing a different property first should fail. A normal reply should still return its value. Callers of QueryTpmProperty probably already handle errors, but I still need to check each of them.